When the application quits while an account backup is running, the backup object outlives the parts it depends on. Its transfer thread and the PDFs it is rendering keep going after the store and the window they use are gone. The backup should stop together with the application, while the store and the window still exist, so that quitting mid-backup cannot touch freed objects.

Today the Holder is a QObject parented to QCoreApplication, so it dies only when Qt tears down the application object. Its AccountBackup is destroyed only then. By that point the store and the delegate's window may already be gone, yet the backup's transfer thread and any PdfRenderJob are still live. The Dropbox backup and the PDF render job are being hooked into kit::WorkerRegistration so they end with the application. The account backup holder should do the same.

I give Holder a WorkerRegistration member whose callback deletes the Holder itself. The AccountBackup then goes early, and its QPointer in holder() clears on its own. Qt parenting stays as the fallback. The registration is the last member, so it is destroyed first. I still need to check that running and removing a registration from inside its own callback is allowed. A test should quit mid-backup and confirm that nothing runs afterwards.